When the folder path plus the file name is too long for the caller's buffer, scratch_dir_file silently returns a truncated path. That cut path could name a different, real file. A path that does not fit should instead yield something that names no file at all.

Right now scratch_dir_file formats "dir/name" into the caller's buffer with snprintf and ignores the return value. If the result is longer than out_size, snprintf cuts it short and still terminates it. The caller then gets a prefix of the wanted path. That prefix can name some other entry, for example a sibling file whose name is a leading part of the intended one, or the folder itself. Any open, write or unlink on it then touches the wrong thing, and nothing reports an error.

The simplest fix that keeps the signature is to check what snprintf returns. If it is negative, or greater than or equal to out_size, I set out[0] to '\0'. An empty path makes file calls fail instead of hitting a wrong file. The comment should say so.

This assumes out_size is at least 1, because out[0] is written. Callers probably need a look to confirm they handle an empty result.

A test should use a tiny buffer with a long name and expect an empty string. It should also check that a result of exactly out_size - 1 characters still comes back whole.